The block pipeline keeps a per-slot busy flag and wakes every idle worker each time a block finishes. Both exist only to handle a reader that skips ahead after a stopped pass and frees slots whose blocks are still being computed. The reader no longer skips ahead past in-flight blocks, so this guard is dead weight. It adds state, extra wake-ups and a second condition on when the reader may compute a block itself. The pipeline should be simplified to drop this, while blocks still arrive intact and in order and nothing deadlocks.

Right now, claiming a block marks its slot in `slotBusy_` and clears the mark when the block is done. `Claimable` refuses the next block while its slot is busy. The reader's wait loop in the read path only computes a block itself if that slot is not busy. Once a block finishes, `ComputeClaimed` wakes both `blockDone_` and `workAvailable_`. The second wake-up is there only for workers stalled on a busy slot. The comment on `slotBusy_` gives the reason: after a stopped pass the reader skipped ahead and freed slots while older blocks were still being written. Without the flag, an older block could finish last and overwrite a newer one in the same slot.

That skip-ahead is the only way two blocks can share a slot at once, and the reader no longer does it. I still need to check the stop and restart paths to confirm they drain or wait for in-flight blocks before `reading_` moves. If they do, the window `nextBlock_ < reading_ + slots_` in `Claimable` is enough. It keeps every claimed block within `slots_` consecutive numbers starting at `reading_`, so each one maps to its own slot. The reader computing `nextBlock_ <= block` itself stays in that window too, because its own block is at or above `reading_`. I prefer removing the flag over keeping it as a harmless extra check. It changes the wait-versus-compute condition in the read loop, and keeping it suggests a hazard the code no longer has.

Removing the flag also means the assignment in setup, the swap in teardown, the field and its comment all go. The extra `workAvailable_.notify_all()` after a finished block goes as well. With no busy state, a block finishing never makes new work claimable, since claimability now depends only on `nextBlock_`, `blockCount_` and `reading_`. The read path still notifies `workAvailable_` when the reader advances, so workers waiting for the window to move are still woken. I should check that `slots_ = max(2 * threads_ + 2, blocksPerPass_)` still leaves room for progress, and it does not rely on the flag.

A test should run many threads through a full pass and compare every block's counts with a single-threaded result. It should also stop a pass partway and start a new one, checking the data is correct and nothing hangs. Finally, it should use the smallest slot count so the window wraps often.